Pins restored from the status file can end up where nobody can see or reach them. A watch pin whose saved offsets come from another screen layout, or hold absurd values, gets put off the monitor. It cannot be seen or dragged back. A line pin saved far above or below its line never shows on any row of the source pane. Pins should always come back somewhere usable: whole on the main window's monitor, or pressed to its edge when they do not fit. A line pin whose offset could never be shown should return beside its line.

Today `place` moves a watch pin straight to `pin_screen_coordinate(source.x, x_offset)` and `pin_screen_coordinate(source.y, watch_y_offset)` with `plat_float_move`, and nothing limits where that lands. `vel_pin_create` does the same for a new watch pin. A line pin is moved only when it lies whole inside the source pane. When `y_offset` is so large that this is false for every row, the pin stays hidden for good. The status file can hold anything, so both cases are reachable.

For the screen I want one helper, `pin_move_on_monitor`, that both places use. It needs the monitor area from the platform, so I'll add `plat_main_monitor_area`. On Win32 that is the work area of the main window's monitor, falling back to the screen metrics. On headless it is an override with a test setter, defaulting to the whole screen. The clamp is `max(min(at, from + length - size), from)`. When the pin fits, it sits whole on the monitor. When it is bigger than the monitor, the lower bound wins and the top-left corner stays reachable, which is what the mouse grabs. For line pins I'd rather not clamp into the pane. The existing rule that half a pin over the pane edge hides it is deliberate. Instead I'll reset `y_offset` to 0 only when no row could ever show it: the offset must fall between -(pane height − cell height) and pane height − pin height. Offsets that merely stick out at the current row keep hiding. The comparison is done in int64 because offsets are 64-bit.

The test should read back pin3 lines with extreme offsets on every side, with a set monitor area. It should check each pin is visible and inside that area. The unshowable line pin should land at its line's row, and a pin whose only bad coordinate is x keeps its y. A restored pin must still drag and save normally. The existing hide test needs a pin that sticks out at one row but could fit at another, so the reset does not kick in.